Each column format still carries code that every tree entry already has in common. The seven formats each spell out their type name and their tree image lookup by hand. The abstract column format base has its own copies of the copy/paste/delete context menu, drag-and-drop and clipboard plumbing. The format sources also pull in shell headers just to register and show themselves. I want each format to state its type name and tree image once, where it is registered. The column formats should get the shared entry behaviour from the common tree entry code. Users should see no difference.

Right now `CAbstractColumnFormat` builds its own context menu in `LoadContextMenu`. It has the three commands "Kopieren", "Löschen" and "Einfügen" at `GetContextMenuId() + 1` through `+ 3`, and `OnContextCommand` sends them to `CopyToClipboard`, `DeleteWithPrompt` and `PasteFromClipboard`. `InsertFromDataObject`, `DropDataObject` and `CanInsertFromDataObject` try the `CTreeEntry` version first and then fall back to generic helpers keyed on `GetTypeName()`, and `CreateDataSource` goes straight to one keyed on `EntryClipboardFormat(GetTypeName())`. Apart from `GetTypeName()` and the runtime class, nothing in these bodies is specific to column formats. Each concrete format overrides `GetTypeName()` with a string literal, and `GetImageIndex()` with `GetTreeImageIndex(GetTypeName())`, pulling in `shell/TreeImageList.h` and `shell/TreeEntryFactory.h`.

The cause is that the registration only knew a name. So every class restated that name and looked up its own image, and the base class had to write out the boilerplate that works from the name. I'll let `REGISTER_TREE_ENTRY` carry both the type name and the image id. Text gets 11058, Number 11071, Date 11084, Bool 11096 and SingleChar 11112. The macro now comes from `model/TreeEntryFactory.h`. With that in place, the per-class `GetTypeName` and `GetImageIndex` overrides go away, and so do the context menu, drag-drop and clipboard overrides in the base. I'll keep `OnAfterPasteSaved`, the `ReadFromClipboard` helper, `PrepareFormatting`/`FormatValueInto` and `InsertIntoTree`. I could instead have kept the base-class overrides and fed them from the registry. That would keep seven classes' worth of identical plumbing in one more place, and the point is that an entry type should only describe what is special about it.

While I'm in `AcceptSpider`, I'll replace the raw `visitor->GetClassId() == CspInitReferences::ClassId()` check with the typed visitor cast from `model/VisitorCast.h`. The early `TRUE` stays, because formats hold no references. One difference to check: a cast would also match a subclass of `CspInitReferences`, if one exists. That is probably what is meant, but I'll look. The `MessageAtRow` call only gets rewrapped.

Several things have to change elsewhere. The `CAbstractColumnFormat` header must drop the declarations of the removed methods. The remaining two of the seven formats need the same edits as the five I touch. Most importantly, the common tree entry code must supply what the base now drops: `GetTypeName()` and the image from the registry, and the menu, clipboard, drop and delete behaviour. That needs a look before I rely on it. `GetFormViewClass` still builds `"C" + GetTypeName() + "_Dialog"`, so the registered name must match the old literal exactly, or the dialog lookup breaks.

For edge cases, the clipboard format name must stay identical. Otherwise data copied by a running older instance, or still on the clipboard, would no longer paste. The generic path must still refuse to paste a Text format onto a Number slot, the way the old `CanInsertEntryFromDataObject` call did by checking the type name against the runtime class name. The menu needs the same three commands in the same order and under the same ids. Otherwise command routing breaks, and so does the project tree's habit of showing the first popup. The registered image ids must resolve to the same icons that `GetTreeImageIndex` gave before.

Tests should pin down the following for each of the seven formats: the type name, the image index, the context menu labels and ids, and copy-then-paste producing an equal format. They should also check that pasting a foreign format type is refused. Finally, `AcceptSpider` with an init-references visitor should return `TRUE` without reaching `CTreeEntry::AcceptSpider`.